The record pages and the rect list dialog each build their read-only report tables from scratch, repeating the same header, selection, edit and row-height setup and the same disabled "edit" button inside a group box. The copies are already drifting apart, for example in vertical-header and column-width handling. These tables should be built one consistent way everywhere, so they look and behave alike and future changes happen in one place.

Today CCPPage has a static SetCell that fills a right-aligned, read-only cell carrying its row number in Qt::UserRole. The rect list dialog has its own copy of that loop. The dial and indicator pages each create a QTableWidget by hand: they hide the vertical header, set the row height from the font, select single rows, turn off editing, and fix the column widths. After that they wrap the table and a disabled MakeButton with a tooltip in a QGroupBox and a QVBoxLayout. The OSB page's MakeList repeats most of that setup too. I will move table creation and cell filling into a shared report-list helper that those files include. SetCell then leaves CCPPage, and the pages call the shared version.

The group-box wrapping is specific to the pages, so it becomes a CCPPage member, ReadOnlyList. It hides the vertical header and sets the minimum width from the first column's width times the column count, plus 24. That formula matches the old hand-coded values only because both columns are equally wide, so I should confirm that holds wherever it is used. The OSB list is the case to watch: it is created with width 0 and sized afterwards, and it never hid its vertical header. I need to check that it does not go through ReadOnlyList. Tests should pin the object names, header labels, cell alignment and UserRole data, and that the button is disabled with its tooltip.